After a Delete, or after undo, the tree's current item is not visibly selected, so the user cannot see what the next Delete would remove. The item that becomes current after these actions should also show as selected, so the highlight matches what the actions will act on.

In moveButtonsFollowDelete, deleting an item makes Action1 the current item, and the tests already check that with currentItem(). They do not check isSelected(). In a QTreeWidget, setting the current item does not always select it, so the focus can sit on an item with no highlight. A user sees nothing selected, presses Delete again, and Action1 goes away without warning. The undo path probably has the same gap: after restoring state it sets the current item but does not check the selection.

The fix belongs where the app sets the current item after delete and after undo/redo, which still needs a look. There it should select the item as well as make it current, probably through setCurrentItem with a selection flag, or by setting the selection directly, rather than leaving it to the view's defaults. The tests should pin down that currentItem()->isSelected() holds right after Delete in moveButtonsFollowDelete, and after the undo loop in undoAndRedo before redo starts.